When the converter lays out text containing characters that no installed font can draw, the output image silently shows them as missing-glyph boxes. Users should get a warning on standard error naming those characters, so they can install a suitable font instead of finding boxes in the picture later.

Today TextLayout lays out and draws every line through its font, and any character the font lacks comes out as the font's missing-glyph box, with no sign of it anywhere. I want the layout to report those characters itself. I'll give TextLayout a method that walks lines_ in order, asks font_->Uncovered for each line, and keeps each character once, in the order it first appears, using a set to skip repeats. I'll also add a free function that formats the list for a message. Each entry is "U+" plus at least four hex digits, a space, then the character encoded as UTF-8. It names only the first ten and adds " and N more" after that, and it returns an empty string for an empty list.

Convert in the command line code needs an err stream so it can print "warning: no installed font has …; drawn as boxes" there, and only when the list is non-empty. RunCommandLine has to pass err through. Tests should pin down several things: duplicates across lines collapse to one entry, first-seen order holds, characters beyond the BMP get the four-byte UTF-8 form, exactly ten entries get no suffix, eleven entries give " and 1 more", and text that is fully covered prints no warning.